The command line has no way to look at the account's history or to manage the ratio guard. Today the settings commands only reach the display settings, favoritesCount and pushMinInterval, so warnBelowRatio cannot be read or changed from a shell. Nothing lists the pushes that the app, the command line and the automatic push have made. Nothing shows how the ratio and the upload and download totals have moved over time. I want both available from the command line, with machine-readable output where that makes sense. Both should appear in the help next to the other commands.

The command table built by makeTable groups entries into help sections through named section headings. Its "settings get" and "settings set" entries describe only the eight display and pace keys. The settings handlers already learn to accept warnBelowRatio. They validate a non-empty value through warnBelowRatioSetting, and an empty string turns the guard off. The help summaries therefore have to say the same. Get lists warnBelowRatio as a key. Set explains the range, 0.01 to 100, and that "" turns the guard off, matching the usage error text in the handler. I keep the existing %1/%2 arguments for kMaxFavoritesPages and kMaxMinIntervalSeconds so the numbers are still filled in.

For the history I add a new section, kAccount, described as the activity database, and give it two commands rather than overloading "history" or "settings". "activity" lists pushes newest first, taking --json and a --limit N bounded 1 to 1000000 and defaulting to 50. "stats" reports the latest ratio and totals with their change over 1, 7 and 30 days, plus push counts by outcome. It takes --days N from 1 to 36500, where no value means all days. Its --json prints one object with the samples and push counts, and --csv prints time,ratio,uploaded,downloaded rows. The stats command needs its own json flag text because its output differs from the shared one. runActivity and runStats are declared alongside the other handlers. Their bodies still need writing.

A test should confirm several things. warnBelowRatio shows up in the get and set help. Both new commands parse under the new section. --limit and --days reject 0 and values past their maximum. I am unsure whether the handler should reject --json and --csv given together, and that needs checking.